The K-factor page and its helpers describe their device registers with a private block of bare integers: a map number and separate variable numbers for the factor type, units, decimals, frequencies, factors and the backup date and time. Every access has to pass the map and the variable as two loose ints, so nothing stops a variable from being paired with the wrong map. The register map header already describes these registers elsewhere. The page, the K-factor helpers and their device tests should take their register identities from that shared definition. Device behaviour must not change.

Today the K-factor header declares a KFactorVars namespace of plain ints. Map 201 holds FactorType, FactorUnits, FactorDecimal, Frequency1 through Frequency1+11 and Factor1 through Factor1+11. Map 1002 holds the backup set, and map 1003 holds BackupDate and BackupTime. The page pulls this namespace in with a using-directive and calls v.TryGetIntValue(Map, FactorType), v.PutFloatValue(Map, Frequency1 + i, ...) and so on. TKFactorRegisters carries a MapID plus five ints. That is the weakness: the map and the variable travel apart. Nothing stops anyone from writing GetFloatValue(BackupDateMap, BackupTime) against the wrong map, and the same numbers are kept in two places.

The fix is to include the register map header and use its TRegVar constants: rvT1FactorType, rvT1FactorUnits, rvT1FactorDecimal, rvT1Frequency1, rvT1Factor1, the rvBackup* set, and rvKFactorBackupDate and rvKFactorBackupTime. Each of these already pairs a MapID with a VarID. I could keep the namespace and just wrap each pair at the call site, but that keeps the duplicate numbers alive, so I drop KFactorVars entirely. TKFactorRegisters becomes five TRegVar fields, and MapID goes away because each field carries its own map. This assumes the value accessors have overloads that take a TRegVar (GetFloatValue, TryGetIntValue, PutIntValue, PutFloatValue, LookupValue, Find), and that TRegVar supports adding an int offset for the frequency and factor rows. I still need to check both before relying on them. That offset has to keep the same MapID and move only the VarID, or the row loops break.

In the page, OnPutUIData, OnGetUIData, actSelectKFactorExecute and the two backup date and time reads all switch to the TRegVar forms. EditDeviceValue still probably takes a map and a variable separately, so in btnKF_EditLinearFactorClick I pass rvT1FactorDecimal.MapID and rvT1FactorDecimal.VarID explicitly rather than widen that API now. In the helpers source, DetectKFactorChanges builds a vector of TRegVar instead of ints, and ReadKFactors reads through r.FactorType and the other fields directly. The backup unit and decimals constants replace the old BackupFactorType + 1 and + 2 arithmetic. I must make sure the map header values match the old numbers: 1305, 1306 and 1307, with the backup rows starting at 1308 and 1320, and the date and time at 1333 and 1334 on map 1003.

The device tests used var(Map, ...) from the namespace. I give the fixture a var(TRegVar) overload that forwards to var(MapID, VarID), and keep the base overload visible with a using-declaration. Reads use rvT1FactorType.MapID. The backup-validity case table used 0 to mean "no shadow erased". That sentinel does not fit a TRegVar, so it becomes std::optional<TRegVar> with std::nullopt.

The tests should go on asserting the same things. A row in use that has been erased invalidates the backup. A row past the point count, or a frequency row under a linear factor, does not. Type 13 is refused. The backup round-trips with its decimals. These pin down that the new constants and the offset arithmetic land on the same registers as before.